The docgen sale tests, like the rest of the docgen code, do not follow the project's formatting style. Many lines run past the column limit, and namespace braces sit on the same line when the style puts them on their own line. Running the formatter on these files produces a large diff. This makes real changes hard to review and lets formatting noise into unrelated patches. These files should be reformatted to match the shared style, with no change in behaviour, so that a format check over the tree comes back clean.

This test file exercises sale generation. It checks that totals add up across the CFe items, ICMS totals and payments. It checks the cancellation's access key and issue date, that the stored NFC-e forms cut where the export cuts, that the QR code carries the document and its SHA-1 hash, and that impossible options are refused. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line, and several EXPECT_EQ and EXPECT_THROW calls pack long expressions onto one line. That goes past the width the rest of the code now follows.

The cause is probably that these files were written under different formatter settings than the ones the project now uses. The neighbouring docgen sources show the same pattern. They have `namespace vnd::docgen {` with an attached brace, one-line function bodies such as `Hex` and `Name`, and `protected:` flush with the class. They also wrap struct braces onto their own line and have long chained `ide.Text(...)` calls. So this is not one file drifting. The whole docgen area needs to be brought in line together, or the check will keep flagging the rest.

I would rather run the formatter over these files than hand-edit them. Hand-wrapping a few long lines fixes what I notice but will disagree with the tool on the next run, and then the noise comes back. Letting the formatter decide keeps the layout reproducible. The cost is a larger one-time churn. That churn should land as a change of its own so it stays easy to review, apart from any real logic change. In this file that means the namespace brace moves to its own line. Over-long assertions break after a comma, with the second argument aligned under the first. The arithmetic in the ICMS total check breaks at a `+` operator. The nested SHA-1 hash expression in the QR-code test gets restructured so that `hash` and the computed value each sit on their own line.

The edge cases are the spots where a reflow could change meaning or readability. Macro arguments in gtest assertions must keep their comma structure, so a wrapped EXPECT_EQ still compares the same two operands. The designated initializer `SaleOptions{.kind = DocKind::Sat}` inside EXPECT_THROW must stay intact. The chained `.toHex().toUpper()` calls must still apply in the same order. None of these should move anything but whitespace, and I will read the result with that in mind rather than trust it blindly.

Other docgen files need the same treatment. That includes the NFC-e writer with its `AddIde` chains and `SignatureNode` call, the schema test with its `Documents` initializers and `Validate` calls, and the header whose `Company` and `Branch` structs get attached braces and realigned trailing comments. The header's comment realignment is purely visual, but I will check that no comment lands on the wrong member.

For verification, no new test is needed, since behaviour must not change. The existing DocgenSale tests should pass exactly as before. They cover the value sums, the stored-form cut points, the QR hash and the refused options. The real proof is that running the formatter again over these files leaves them untouched. That shows the layout now matches the configured style and will not drift back on the next edit.